Three visual problems need fixing. The thin horizontal divider lines look wrong in some themes: they show a sunken frame that is barely visible or too heavy depending on the style, when they should be a faint line in the text colour in both light and dark themes. The wrapped prompt message under the location prompt does not centre properly and does not grow to its intended width. Plain labels with wrapped text follow the direction of their own letters instead of the interface's layout direction, so in right-to-left layouts they can sit on the wrong edge.

Today `divider` builds a QFrame with an HLine shape and a Sunken shadow at a fixed height of 1. The frame's look belongs to the active style, so how the line looks depends on the style and palette, not on our colours. I want one predictable faint line, so I will make a small private widget whose `paintEvent` fills its rect with the palette's WindowText colour at alpha 0.14. It keeps the "divider" object name, a fixed height of 1 and an expanding horizontal policy. Styling the QFrame with a stylesheet was the other option, but a stylesheet would not follow palette changes as simply as painting from `palette()` on every repaint does. The return type becomes QWidget*, so the header loses its QFrame forward declaration, and callers that relied on QFrame* need a look.

The prompt message in LocationPrompt is added with a maximum width of 390 and Qt::AlignHCenter. An aligned widget in a box layout gets only its size hint, so wrapped text often ends up narrower than it should. I will add a `centred` helper that returns an HBox with stretch 1 on each side and the widget at stretch 1000. It sets the widget's maximum width and an expanding horizontal policy while keeping its vertical policy. The widget then grows up to the cap and stays centred. LocationPrompt switches to `addLayout(ViewStyle::centred(message_, 390))`.

For ToneLabel, QLabel's default alignment is AlignLeft|AlignVCenter. Plain text that wraps takes its direction from its own letters, not from the widget. I want the text on the leading edge of the layout direction, but only while the caller has not chosen an alignment. So I will keep an optional `leadingAlignment_`. If it holds a value and the current alignment differs, the caller has overridden it, so I clear it and stop. If it is empty and the alignment is not the default, I leave the label alone. Otherwise I set AlignLeft or AlignRight together with AlignAbsolute, keeping the vertical bits. I call `setAlignment` only when the value changes, and I remember what I set.

The check runs from the constructor, in `showEvent`, and on LayoutDirectionChange or ParentChange, because the direction can come from the parent later. One edge case: a caller who explicitly sets AlignLeft|AlignVCenter after construction looks the same as the default, so the label gets adopted. That is acceptable, since the result matches for left-to-right layouts.

Tests should check several things. The divider's height is 1 and its object name is "divider". The centred message grows up to 390 and sits in the middle. A default ToneLabel moved under a right-to-left parent aligns right with AlignAbsolute and returns to left when the direction flips back. A label given a custom alignment is never touched.